Inventory rules are not shared, so the server and the client can disagree about what goes where. Nothing says which gear slot an item is worn in, whether a given slot of a person, bag or belt will take a given item, or where the first empty slot is. Nothing says which tool an action like chopping or mining needs. The wanted outcome is one place that answers these questions for both sides. The server can then enforce the rules, and the client can tell before asking. Possessions should also nest at most two deep.

Today this file has item iteration (find_items, get_items, next) and action rules such as can_run, but no placement rules. Any check of whether an item may go into a slot has to be written again by each caller. That is how the server and client drift apart. I will put the rules here, next to the other shared rules, so both sides link the same logic.

equip_slot maps an item's components to a gear slot. The order of the checks matters. A belt probably also has a container, so Component_Belt has to be checked before Component_Container, or belts would land in the bag slot. Weapons and tools go to the right hand, fuel to the left, and anything else gets SlotNotFound. slot_accepts refuses in these cases: the holder has no container, the slot is out of range, the thing is not an item, or holder and item are the same entity. For a person, the bag slot takes containers that are not belts, the belt slot takes belts, and the hands take anything that does not hold things. Every other gear slot refuses, since no item kind counts as armour yet. A carried item that is a container refuses another container, which caps nesting at two. A belt takes only tools and weapons. find_free_slot scans for the first zero slot. action_tool maps Chop, Mine/Crush, Saw and Cut to their tool bits and returns 0 otherwise.

Tests should check that a belt goes to GearSlot_Belt and not to the bag slot, that a bag is refused inside another bag, that a slot index past container_nslots is refused, and that putting an item into itself is refused. The server's move and equip handlers still need a look so they call these rules and send refusals.